When a file's full digest is remembered from an earlier scan, every other file of the same size is still kept out of the cheap ends check. Now that the ends' digests are remembered too, such a file can take part in its size's check. Its size should then be checked like any other, so files that differ at their ends are ruled out without reading them whole.

Today gatherChecks gathers the sizes of every file in plan.remembered. wantsCheck then skips any size found among them. The likely reason is that a file with only a remembered full digest has no ends digest to compare against, so checking its size buys nothing. With the new ends memory, HashStage now feeds a remembered ends digest in as a finished check, in knowEnds, and that probably sets the file's entry in m_checked. That vector is what CheckRules::checkedEarly points to. A file like that is already a full member of its size's checks, and judgeEdges now also gets m_known. So its size should not be suppressed.

The fix is to leave out of the remembered-sizes list every index whose early flag is set. That means binding `early` before the first loop, not after it. A remembered file without ends still suppresses its size as before. A test should have two files of equal size, one with both digests remembered and one unread, and confirm that the unread one gets an ends check. Without the remembered ends, it should still get none.